Saving the graphics engine reports success even when the archive fails partway through. Its Write ignores the results of the archive calls and of the field writes and always returns true. The joint-link writers return nothing, so a failed "Joint{" block is never noticed. Material and sound records have the same problem. A save that fails should return false and write nothing more after the failure, as Sky, Fog, Physics and waypoints already do. Otherwise a truncated scene file looks like a good one and only breaks when it is loaded. The text written on success must not change.

Today CGraphicsEngine::Write calls EndLine(0), writes "GraphicsTypes{", indents, runs WriteFields over kStoredFields, dedents, closes the brace and returns true whatever happened. The joint field's writer lambda calls WriteJointTree and then WriteJointLink for each entry of m_jointMap whose node hangs directly below the root (or has no node). It returns true no matter what. WriteJointTree, WriteJointLinks and the static WriteJointLink are all void. WriteJointLink opens kLinkBlock, writes the kLinkFields of an SStoredLink and closes the block, all without looking at a single result. So an archive that stops accepting writes goes unnoticed at every level.

The cause is simply that the block pattern, meaning key, EndLine(+1), fields, EndLine(-1), "}", EndLine(0), is written out by hand at each call site. Some sites chain it with && and some don't. Sky, Fog, CPhysicalEntity and the waypoint classes do it right as long inline chains. CMaterial and the graphics engine drop every result. CSoundRecord keeps only the fields' result and closes the block anyway. I'd rather not copy the && chain into five more places. Instead I'll add one helper, Misc::Serialization::WriteBlock, in a StoredBlock.h header. It takes the archive, the opening key and a callable for the body, and returns false at the first failing step without writing anything further. I'll then move every block writer onto it, the already-correct ones included, so there is only one spelling of the pattern. Exceptions or an error flag kept on the archive would not fit the bool-returning style the stored fields already use.

For the engine, the three joint writers become bool and each call is checked. In WriteJointTree a null node returns true, and a child that IsAttachedEntity rejects is still skipped, not counted as a failure. The link write happens only when the node has a name, then the recursive tree write runs, then WriteJointLinks for an ESNT_ANIMATED_MESH child. Any false returns false at once, and the message in the header says the rest is left out. WriteJointLinks stops on the first bone whose tree or links fail. In the lambda, a failed WriteJointTree returns before the m_jointMap loop, and a failed link ends the loop. When m_device is null the tree part is still skipped and only the map is written, as before. Write keeps its leading EndLine(0) and chains it with the block.

CSoundRecord changes a little. It used to close its block after failed fields. With the helper it stops, which matches what the physics comment says: a line after a failed one means nothing to the reader. Its const_cast stays as it is. The header declarations for the three joint writers must change to bool, and their comments need updating. I should also search for other callers of WriteJointTree or WriteJointLink that relied on void, and check whether the Read side or any tests call them.

On success the output must match the old text byte for byte: the same key, the same indent steps and the same closing brace and newline. This matters for WriteBlock most of all, because every serialized class now goes through it.

Tests should use an archive that fails after a chosen number of writes. They should check that Write returns false for the engine, material, sound, sky and physics blocks. They should check that nothing follows the failed call, and in particular that no stray "}" appears and no later "Joint{" block is written. A nested joint tree with a failing inner link should stop the whole save. A normal save should still produce unchanged files that read back to the same m_jointMap.